When help pages are unpacked, the rule for where each page lands below the unpacking folder lives in a private helper and has no tests. A page path such as "//etc/passwd" can come out as a root path rather than one inside the folder. Default topics given with a leading slash or an anchor ("/index.html#top") are also not found. The rule should be callable from tests, keep every page inside the folder, and find such topics.

Today PagePath, in the anonymous namespace, takes a const char*. It rejects paths that are short, lack a leading '/', are records ('#' or '$'), end in '/', or hold ':' or '\\'. It then normalizes the rest and rejects any "..", "." or empty part. A path like "//etc/passwd" passes the first checks. Its remainder "/etc/passwd" keeps a root after lexically_normal, and "/" is none of the rejected parts, so an absolute path comes back. I will add a check that the result is not empty and has no root path. I will lift the rule into a public function on std::string that returns a string, declared in the header with a comment. PagePath stays as a thin private wrapper, so TopicIn and the unpacking code keep their fs::path use.

DefaultTopic cuts only at the NUL. A topic such as "/index.html#top" becomes "//index.html#top" in TopicIn and misses the file. I will cut at the first '\0' or '#' and strip leading slashes. The table test should pin down normal pages, "." folding, records, "..", a double leading slash, a trailing slash, a bare "/", a missing slash, drive letters with backslashes, and "/..".